The position of the "External Sounds" entry in the tray menu is private to the catalogue code, so other code and tests that need that entry have to hard-code the number themselves. That position should be defined once, where others can see it, so that a change to the menu layout cannot leave copies disagreeing.

Today the catalogue source keeps the index of the "External Sounds" top-level entry as a file-local constant, kExternalMenu = 5, inside an anonymous namespace. ClearCatalogue uses it to find that entry and empty it, but only when the root has more than that many children. AddSubMenu uses it as the first root index it searches for a parent with the right name. Since the constant is file-local, nothing else can refer to it. I plan to move it into the catalogue header as an inline constexpr, kExternalMenuIndex, in the sounds namespace. The value stays 5, and a comment there says the unit menus follow it. Both uses here then read the shared name. kFirstUnitMenu can stay local, because only this file needs it.

The behaviour must not change. The bounds check in ClearCatalogue stays a strict greater-than, and the search loop in AddSubMenu still starts at the external entry. It is probably worth checking whether kFirstUnitMenu should always be kExternalMenuIndex plus one. A test should build the catalogue and then look up the entry at kExternalMenuIndex, confirming it is named "MenuExternal" and that external sounds appear under it.